The image generator only writes the thirteen texture images, so the program has no icon that it can build itself. Its resources should carry a program icon that is produced reproducibly from code, like the textures, and LoadIconA should find it. Users should be able to ask the generator for the icon with `--icon FILE`.

Today main accepts only OUTDIR with an optional --png and prints a usage line for anything else. The textures come from catalogue.h and depend only on this program's code. The icon should come from the same generator, so I am adding an icon.h whose imagegen::write_icon(path) returns whether the write succeeded. main checks for the exact form argc == 3 with argv[1] equal to "--icon" before the existing argument check. Without that ordering, "--icon FILE" would be read as OUTDIR "--icon" followed by a bad second argument. For the icon I create the file's parent directory first, ignoring the error code, because the build may point the output into a directory that does not exist yet. I skip this step when the path has no parent. A failed write prints "cannot write" and exits with 1, which is different from the usage exit code of 2. The usage text should mention the new form.

On the layer side, LoadIconA still refuses system icons. For an instance icon it now returns the RT_GROUP_ICON handle from FindResourceA, and FindResourceA sets the error when nothing is found. The tests should check two things. Icon 100 should stay missing and icon 105 should be present. Each RCDATA image should match its generated .raw file byte for byte.